The server, import/export and calculator commands are wired into the main window in different ways. The server code reaches into it by looking up child objects and timers by name and by setting hook members. The exchange code drives the window's progress bar directly. That keeps every command module tied to the concrete main window class. I want the program to own these command groups as a uniform set. The window should know them only through a narrow interface, so that new groups can be added without touching the window.

Today the Program constructor builds the login and configuration forms, hands them to TMain, and then makes a single ServerCommands from TMain, the data form, the file-transfer window and both forms. It keeps that in m_server, declared so it is destroyed before the windows it wires. Inside, ServerCommands finds "Timer3" and the QuickSynchronizationItem action by name and installs the logout, close, disconnect and web-link hooks on TMain. The exchange commands take TMain and its progress bar. I'll replace m_server with a FeatureList, keeping the same ordering comment. Program will fill it through a free function, addStoreFeatures, which adds the ExchangeFeature and the CalculatorFeature. ServerCommands goes in after them. Then I hand the list to TMain with setFeatures.

I'm keeping addStoreFeatures separate because those features need only the window and the store. Tests can build them without the server's dependencies. ServerCommands now takes WindowServices rather than TMain, and TMain has to satisfy that interface. The lifecycle hooks become virtual calls such as beforeLogout. In the destructor, TMain must drop the list pointer (setFeatures(nullptr)) before the features die, alongside clearing the login and configuration windows. The program_icon header moves to ui/application. A test should pin that each command, such as QuickSynchronization, is taken by its feature, and that logout and close reach every feature in the list.